The creature animation builder covers the earlier chapters' creatures but has none for chapter three. The bee on her daisy (asleep and damaged, and awake and whole) and the seed pod on its stalk need rigs. Without them the chapter cannot show these creatures or play their idle, twitch, closed, open and blank states.

This header declares one builder per creature, such as build_aphida and build_c2glint. Each takes a c_part_geometry and fills a tw::c_anim, reporting failure through an error string. The creature table elsewhere maps names like "2glint" to these builders, so chapter three needs its own entries. The bee is drawn in two states that differ in which parts exist. Asleep she is missing two near legs and the near antenna; awake she is whole. That makes two separate builders, build_bee_asleep and build_bee_awake, simpler than a single builder with a flag, because the table entry only takes a plain function and both variants keep the same signature. The pod gets build_pod.

I document origins and pose and graph names in the comments, because the game calls graphs by name. For the awake bee "idle" comes before "twitch"; for the pod, "closed" comes first and loops, "open" plays once and "blank" is the empty open state. Graph order probably sets the default, so that order matters. The table also gets "3bee", "3beea" and "3pod". A test should check that each builder succeeds on its geometry and produces exactly these pose and graph names in this order.